The coverage of write timeouts on a stalled HID endpoint is thin. Only one situation is tested: a driver that ignores the cancel, so the write is abandoned and the link goes down. Two neighbouring situations go unchecked. In the first, the driver honours the cancel; the link should stay up and the next exchange should succeed. In the second, the cancel is ignored, but while the write waits out its bound the user connects to another device. The old object's abandoned write must then leave the new link and its notifications alone. All three outcomes should be pinned down together, so that a timeout never tears down a connection it doesn't own.

The current test connects to a stalled simulated device and sets it to ignore cancels. It then calls SendAndReceive on the manager twice. The first request fills the endpoint's buffer. The second request's write waits, is cancelled, and after the bound it is abandoned, with the log line "A cancelled write has not ended after 5000 ms: abandoned". The test expects a single "D" event, no protocol, and a clean reconnect through ConnectFirstIfNone. That is one point in a small space, and the two points next to it matter just as much.

The first is a driver that honours the cancel. A timed-out write should then be an ordinary failed exchange. The protocol should stay the connected one, its receive loop should keep running, and no event should fire. If this case is not checked, a change that takes the link down on any write timeout would pass unnoticed. The second case is subtler. The write belongs to one protocol object, and while it waits for its cancel the manager may connect to a different device. When the bound runs out, the abandonment must act only on that object. It must not disconnect whatever the manager now holds. I need to check how the abandon path in the production code decides what to tear down. If it goes through the manager's current protocol, and not through the object that sent, it is probably wrong. It should compare identities first.

Rather than write three near-identical tests, I'll drive one table of cases. Each case sets whether cancels are ignored and whether to reconnect meanwhile. It also sets the expected abandon count, the event string, whether the sending object keeps the link, and whether the manager is connected afterwards. In the replaced case I expect "DC" from the explicit ConnectDevice to the other device and nothing more. That last part is the real assertion. After each case I reset the sim, reconnect only if nothing is connected, run a real exchange, and disconnect, so the cases don't leak into each other. The log and the listener get cleared per case.

Timing is the tricky edge. To reconnect "while the write waits", I can't just sleep. I'll run the send on the object itself through std::async. Then I wait until the sim reports that the number of ignored cancels has gone up past its value before the send. At that point the write is known to be waiting out its bound. The buffer is filled beforehand with a one-way send, so only the second write ever blocks. I copy kRequest into a 64-byte buffer for it, which is why cstring is needed. The whole exchange stays inside ExpectReturnsWithin with the generous 60000 ms limit, so a hang shows up as a failure and not a stuck run.

This leans on a few hooks: a send that doesn't wait for a reply, a count of cancels the sim ignored, a path for the simulated device, the reply-timeout constant, and a way to read the connected device's path. Any of these that don't exist yet have to be added. The sim support needs to be test-only, and the protocol support should be kept minimal.

The test should pin down three things. A honoured cancel keeps the link and leaves it usable. An ignored cancel abandons exactly one write, fires "D", and stops the receive loop. An ignored cancel on a replaced object also abandons one write but leaves the manager connected to the other device, at its path.